When hostswitch runs under WebAssembly, `--stats` reports a CPU time of 0.000 s, a peak resident memory of 0.0 MiB (0 KiB), and a zero CPU figure in the ns-per-individual-generation line. The platform's getrusage succeeds but fills in zeros, so these read as real measurements when nothing was measured. The report should say plainly that CPU time and peak memory are not measured on that platform, and should leave out the per-individual CPU figure rather than print a fabricated zero. Wall time and the individual count should still be reported as before.

Right now process_usage calls getrusage(RUSAGE_SELF) and returns plain doubles and ints. It returns a zeroed ProcessUsage only when the call fails. RunStats and RunStatsMeter carry cpu_seconds, peak_resident_kib and cpu_start_ as plain numbers defaulting to 0. So a failed call and a success that reports zeros look the same as a real zero, and stats_report formats them without question. Under Emscripten the call succeeds and every field is zero, so the report prints "0.000 s" CPU and "0.0 MiB (0 KiB)" memory. It also prints a CPU ns-per-individual-generation rate of 0.00, which is wrong.

The default-value scheme cannot tell "zero" apart from "unknown". I could use a sentinel such as -1, but every consumer would have to remember to check for it, and a negative number is easy to print by accident. Making cpu_seconds and peak_resident_kib std::optional in both ProcessUsage and RunStats, and making cpu_start_ an optional as well, lets the type carry the absence. Under __EMSCRIPTEN__ process_usage returns an empty ProcessUsage instead of trusting the zeros. I'm gating on the platform and not on "all fields are zero", because a real platform could in principle report a zero CPU time early in a run. The existing failure path returns empty too, which now correctly means unmeasured rather than zero.

There are a few edge cases. stats() subtracts cpu_start_ from the current CPU time, so it only sets cpu_seconds when both are present. If either is missing, the result stays unmeasured. In the report, CPU time and peak memory each print "not measured on this platform" when empty. The ns-per-individual line always prints the wall rate and appends the CPU rate only when cpu_seconds is present. The "none simulated" branch for zero individuals is unchanged. The header needs <optional> and a comment explaining why the fields can be empty. Any other reader of RunStats fields probably needs a look for code that dereferences them or treats them as numbers.

For tests, the report test should reset both optionals with individuals_simulated nonzero. It should then check three things: no "0.000 s" appears before the peak line, "CPU time" is followed by the not-measured text, and no "CPU\n" ending shows up in the rate line. The meter test runs on a native platform, so it should assert that both fields are present before dereferencing them. Its existing bounds on memory and CPU stay in place.